When a percentage discount leaves the boleto's amount due with fractions of a cent, the printed page and the barcode can disagree. The page shows the amount rounded by the money mask, while the barcode encodes cents taken some other way. The amount due should be brought to whole cents once, rounded half away from zero, so that both show the same value.

Currency holds ten-thousandths. FormatMoney already rounds to cents, half away from zero, through RoundAway, but it only produces text. The amount_due value itself keeps its fractional part. A discount of 0,4255 % on 1.000,00 leaves 995,7450. The text reads 995,75, yet anything that later turns amount_due into cents works from the unrounded value. I will add RoundedToCents beside FormatMoney and base it on the same RoundAway call, so the two cannot round differently. It rebuilds the raw value as cents times kScale/100, restores the sign, and works in __int128. Rounding up near INT64_MAX can leave the range, so it returns nullopt in that case, and ComputeBoletoAmounts reports that as an overflow of the amount due.

ComputeBoletoAmounts rounds out.amount_due right after it is computed and before amount_due_text is set, so the text and the stored value come from the same number. Tests should fix both the raw value and the text for 995,7450, 995,7550 and 995,7540, plus one case that is already in whole cents.